The command line cannot yet do what the library can: an aspect crop always takes the centred box, with no way to pick a side or let entropy or attention choose. A crop cannot be scaled down, and making a fixed-size thumbnail takes two tools. `plan` shows only the box, not the size the file would be written at. Users want `--position` and `--resize` on the crop commands and a `thumb WxH` rule that gives exactly W x H pixels (never enlarged). Bad values must be refused before any file is touched, and every route must write the same bytes as the library.

The library already takes a position in `trimlet_options`, with compass gravities plus entropy and attention, and a resize box through `resize_w` and `resize_h`. It also reports the size it writes as `output_w` and `output_h` in `trimlet_result`. The program exposes none of this. Its usage lists only rect, aspect, auto and edges. `plan` prints six numbers and the name ("7 5 12 9 40 30 in.png"), and its JSON has no output size. The gap is in the front end, not the cropping.

I'll add `--position` and `--resize` as output options and a `thumb` rule. I won't give thumb its own library rule. The library already has the pieces: `TRIMLET_RATIO` with params W and H, the chosen position, and resize W x H. That is a thumbnail, so thumb is a front-end spelling of those. The tests can then build the expected file with `library_crop` and the same options, and demand byte equality across `-o`, `-d`, `--in-place` and a pipe with `--format png`. Because thumb is now a rule, every "unknown rule" and "no RULE given" message gains ", thumb" in its list. Those existing expectations have to change.

The plan line grows to "x y w h image_w image_h output_w output_h name", and the JSON gains "output_w" and "output_h" after "image_h". Scripts that parse plan output shift by two columns. I accept that, since the name still runs to the end of the line. With no resize, the output size equals the box. The existing plan test should assert `ow == w` and `oh == h`, and the failure and stdin cases become "7 5 12 9 40 30 12 9 ...".

Parsing has to be strict and happen before anything is created. The position must be one of the eleven names, and any rule other than aspect and thumb refuses it ("applies to aspect and thumb only"), plan included. The resize value is WxH, Wx or xH in whole pixels. It rejects a bare "x", "64", an uppercase "64X64", "5x5x5" and an overflowing "99999999999x", and zero sides get their own message. A missing value says "needs a value". Resize conflicts with `--lossless`. Thumb refuses `--resize` because its WxH already is the size. Thumb also refuses `--lossless` because a thumbnail is always re-encoded. Its SIZE demands both sides, so "10x" is wrong there even though it is fine for `--resize`. The test checks that neither "dir" nor "out.jpg" appears afterwards.

For sizes I'll trust the library's rounding and never enlarge. On a 120x90 gradient, thumb 200x200 keeps the 90x90 crop. An `aspect 16:9 --resize 40x` comes out 40x23, and 3:4 with `x30` gives 23x30. A 100x10 rect fitted into 10x10 becomes 10x1. An edges crop inside 500x500 stays at 120x90. The plan test checks those numbers against `trimlet_run` through a small `library_plan` helper, then against the plain and `--json` output built from the library's box.

Help text also needs the new rule, the two options, the widened `--lossless` note and the new plan column description. A second look is worth taking at how `-d` and `--in-place` carry thumb's options through the batch path, so that every route matches the library.